The stereo float audio format is built in two places: once in the audio session and again in the live analyser session. Each has its own identical copy. If one copy changes, the live analyser could quietly drift from what takes play and record. I want a single shared definition of that format so both sessions always agree.

Today AudioSession::run and LiveAnalyserSession::run each call their own file-local stereoFloat helper. Each helper sits in an anonymous namespace and sets the sample rate, two channels and QAudioFormat::Float. The two helpers are byte-for-byte the same. Nothing ties them together, so someone could edit one and leave the other behind. Both sessions also check their devices through isFormatSupported and emit the same "stereo at %1 Hz" message. That makes the duplication easy to miss.

I want one definition. It belongs on AudioSession, since that class owns what a take plays and records. I'll make it a public static function that takes the sample rate, with a short comment in the header saying it means two channels of 32-bit floats. The header then needs QAudioFormat included. The analyser's source includes the audio session header and drops its copy, while the rest of its anonymous namespace stays as it is. A free function in a separate header would also work, but that adds a file for four lines.

Behaviour should not change. A test could check that the static function returns the given rate, two channels and Float. Other callers of stereoFloat probably don't exist, but I'll grep to be sure.